The bit masks for the private devmode fields (option, duplex, colour sub-mode, graphics and misc flags) are defined again and again as local constants or written as bare hex in several files. Some of the copies use different names for the same bit, which makes it easy to test the wrong one. Each bit should have one shared definition, and both renderer code and tests should use it.

Today the colour setup code clears and sets kGreyscaleRendering in optionFlags and tests graphicsFlags against a bare 0x80. The page-mode code defines its own kOptionMono as bit 18, plus local copies of kDuplexRequested, kDuplexUnitUsable and the colour sub-mode 0x8000 bit. Another file repeats the duplex, caps and option constants yet again. Because the greyscale bit lives under two names, it is hard to tell that the two spots read the same flag. I want one set of named constants owned by PrivateDevmode, so the field and its bits are defined together. A separate shared header of loose constants would keep the names disconnected from the struct.

Since kOptionMono and kGreyscaleRendering probably name the same bit, I need to confirm that before I merge them into kOptionGreyscale. Otherwise the page-mode check would change behaviour. This device colour test compares optionFlags against colorOn, so it has to use the new name, and so do the colour setup tests. Those tests already pin the set and clear behaviour, so I don't need new assertions. Any other file that still uses the old local constants must switch to the shared ones too.